When the payment count is the unknown and the payment only covers the monthly interest, the solver reports a count instead of refusing. At 36 percent, for example, 10,000.00 at 300.00 a month yields a loan that ends in a balloon of the whole amount. It should report the payment as too small.

Today, when payment_count is zero, solve_unknown hands the monthly payment to count_for and only refuses when that returns zero. At high rates the rounded level payment of a long loan equals the interest itself. So the search can settle on a count where every payment but the last pays nothing down, and the last is a balloon of the entire loan. A payment that merely pays interest repays nothing, so the answer should be PaymentTooSmall. I'll check the payment against monthly_interest_cents of the loan amount and rate before searching, and refuse when it is not larger.

The guard must not apply when there is an additional annual amount. In that case the simulation tracks what is actually owed, and the payment need only cover the interest, which is checked further on. The new test case is 10,000.00 at 300.00 and 36 percent with no extras. It should give PaymentTooSmall and leave the input as given. The existing interest-only and over-999 cases should keep passing.